Appending a rotation to a matrix should turn its columns side by side rather than one entry at a time, yet every entry must round exactly as x cos − y sin, x sin + y cos. That includes signed zeros, infinities and subnormals. Rotations served from the angle cache must match the angle's own rotation bit for bit.

Today RotationBy returns just a cosine and a sine, and RotationCache::Compute only stores that rotation with the angle's bits, leaving the caller to apply it. To rotate the columns side by side, I make the rotation carry four-wide lanes: the cosine repeated, and the sine with alternating signs, −sin, sin, −sin, sin. Each lane then multiplies its own entry by the cosine and the paired entry by the signed sine, then adds. I keep the sign in the stored lanes instead of negating at apply time. Negating a float is exact, so y·(−sin) is exactly −(y·sin), and a + (−b) rounds, signed zeros included, exactly as a − b. That holds only if nothing fuses the multiply and add, which I need to keep in mind.

I replace Compute with AppendNew. It takes the matrix, recomputes the rotation, records the bits and appends it, so a cache miss both fills the cache and turns the matrix. For probably needs to follow suit. NaN results may differ in payload, because operand order can swap, so tests should accept any NaN there. They should compare bits entry by entry across odd matrices and angles. The cache test should use a matrix with a negative-zero entry, so that +0 and −0 angles show up through the sine's sign.